The bitmap-loading error report (Error006) is only checked indirectly, through the tests of the code that uses it. Meanwhile, the intro timeline test is tied to intermediate fade states it does not need. I want the report checked directly next to the other error reports, with its full text. I want the intro test to cover only the start and settled states.

The IntroTimeline test walks a table of rows. Each row gives a step count and the expected counter, scale, logo line, shown and settled flags, light, first-skip flag and sample count. Besides the first row (1 step) and the settled rows (127, 210, 400 steps), it has rows at 64, 80 and 112 steps. Those rows pin the middle of the fade: the counter at 48, 32 and 0, the sample counts of 1, 2 and 4, and the line changing from "A" to "A Dunmirrow game". That makes the test depend on exact intermediate values. It is also probably where loading bitmaps was being exercised indirectly, which matches the errors test comment saying the bitmap report is checked by its users.

I am dropping those three middle rows and keeping the first row and the settled ones. The settled rows still pin the final line, light values and sample count. In the errors test, I add a direct case for errors::loadBitError with a sample path. It expects the exact text "Error006: Loading bitmap \"gfx/a.tga\" failed" and exit status 0. I also remove "bitmap" from the comment about reports that are checked elsewhere. Any other tests that relied on the middle rows still need a look.